When a second copy of the game asks for the window, the first copy raises its window and also takes the keyboard focus itself, behind the window manager's back. A game paused in the background can then resume without its window really having the focus. Only at start-up, where there may be no window manager to do it, should the program grab the keyboard itself. Later raises should ask the window manager and leave the focus to it.

The backend's raiseWindow takes no argument, and its contract comment says "in front, shown, with the keyboard". InitKit calls it at start-up, and AnswerRaiseRequests calls it whenever another instance has posted raise requests. Both calls therefore force the keyboard focus. For the start-up call that is wanted. For the answer to another copy it is wrong: the paused game would resume as if focused. Adding a second backend entry would duplicate the show-and-front logic, so I am giving raiseWindow an int withKeyboard argument instead. InitKit passes 1 and AnswerRaiseRequests passes 0. The SDL backend then asks the window manager to activate the window, which SDL_RaiseWindow does through _NET_ACTIVE_WINDOW, and takes the keyboard only when asked. The null backend just ignores the argument.

The recording test backend has to log the argument, so its entry becomes "RaiseWindow 1" or "RaiseWindow 0". These tests cover start-up in both the windowed and the full-screen case, and a window closed at pump 1 and at pump 3. In every one of them the start-up raise now shows up as "RaiseWindow 1", which pins down that start-up still takes the keyboard. A raise answering another copy should record "RaiseWindow 0". That case probably needs its own test, or at least a look at whether the existing tests cover it.